List boxes and combo boxes each carry their own copy of the code that reads an item's text and finds an item by text, ignoring letter case. Several controls also repeat the same "call the handler if one is set, report handled" step. One shared implementation is wanted, so that all these controls keep behaving the same.

Today TComboBox::Item and TListBox::Item each ask for the item's length, return "" on the error value, fill a buffer and return it. IndexOf and FindExact each loop over Count() with SameTextAscii. Button, combo box, status bar, list view and check list box each test their notification code, call OnClick, OnChange or OnDblClick when it is assigned, and return true. Because the list and combo messages differ only in their constants, I pass the length, text and count messages into protected helpers on TStdControl. That is better than a shared list base class, since the two controls share nothing else here. The string and find helpers go in the source file, which takes over the Compare.h and vector includes. The firing helper is small and inline.

The old code compared the length with CB_ERR or LB_ERR, which are -1. I check for any negative value, so an item that does not exist still gives "". The firing helper always returns true, so "code == X && Fire(...)" returns false and fires nothing for other codes. Tests should pin down that a bad index gives "", that a case-insensitive find returns the first match or -1, that a click with no handler still counts as handled, and that an unrelated code is not handled.